The LineFile write tests inject faults at the level of raw POSIX calls: they fail "the first write" with ENOSPC or "the first fsync" with EIO, and they count write, fsync and close calls. This ties them to one platform's syscalls and errno values, even though the engine reports errors only as its own io codes. The tests should instead describe faults and call sequences in terms of the engine's own file-system operations and error codes. The durability, disk-full and handle-release behaviour they check must stay exactly as it is.

Right now the write fixture installs a FaultInjectingIo through ScopedPlatformIo before the file is opened, so the fake knows the file's path. Tests arm faults with errno values: ENOSPC on the first IoCall::Write, EIO on the first IoCall::Fsync. They then check that LineFile reports io_code::kDiskFull or io_code::kOther. CloseSyncedMakesTheDataDurableBeforeClosing expects exactly three calls, Write then Fsync then Close, with the close carrying the file's path. That pins the test to a POSIX fsync and to the engine's errno translation, and `<cerrno>` is included only for those constants.

The need is that the engine's seam moves up a level, to a file-system interface. Its operations are open, read, write, flush, close, status, list folder, replace and sync folder, and each reports an io code directly. A fault injected there should be stated in the same vocabulary the engine uses. So I swap the fixture to FaultInjectingFileSystem with ScopedFileSystem and arm faults with io_code::kDiskFull and io_code::kOther. IoCall::Write and IoCall::Close become FsCall::Write and FsCall::Close. The sync step becomes FsCall::Flush, which is what CloseSynced now asks the file system for. The fixture comment about installing before opening still holds, so the member order stays.

I could keep the errno-based fake and translate inside it, but then these tests would keep depending on a platform mapping that has nothing to do with line buffering or handle release. That mapping is probably better covered where a real device fails. The LineFileDeviceFull test that expects WriteFailsWithDiskFull stays untouched in this file and should keep exercising the real translation. I still need to confirm it goes through the real file system and not the fake.

The edge cases keep their exact expectations. An exactly full buffer still produces one write and nothing more on Close. A failed final write during Close still returns kDiskFull, leaves the state Closed, and records exactly one close. The file still holds only the first 128 bytes of the twenty lines. When the first block write fails, line 13 (index 12) returns kDiskFull and the rest of that line is dropped. A failed sync is still reported as kOther, and the handle is still released exactly once. The CloseSynced sequence must stay at exactly three calls. If the new file system did anything extra on close, for example a status check, the count would expose it. I want that count to fail loudly rather than be loosened.

The other suites that use the old fake change in the same way. The read tests count and fail FsCall::Read. The folder widgets test counts FsCall::Open per scan and needs engine/io_code.h for kOther. The command fault test enumerates all nine call kinds and fails the nth call with kOther. The rename tests change shape. ReplaceOnto is now Status, Replace, SyncFolder, so the folder path sits in the third call. A read-only target may only see Status calls. A failed folder sync is counted as a single SyncFolder, and a busy target is injected as kSharingViolation on Replace. The old fault_injecting_io.h include is replaced everywhere.

The tests should pin down three things. Call kinds and their order are now file-system operations. The codes injected come back unchanged from LineFile. The count of closes is still exactly one after any failed write or flush.